Display modes 10, 11 and 12 (the expansion family: three-band bars, spectral colour and density) do nothing yet. Drawing them falls through to "family not built". They should render at 44100 and 48000 Hz, with their history memory counted like the other families.

Right now the processor header owns an Og, an optional Traktor built at kTraktorMinRate and above, and an optional Rekordbox built only at 44100 and 48000 Hz. The draw switch has no case for modes 10 to 12, so they hit the default and return false. The expansion engine keeps its own filter state, block queue, histograms, envelopes and spectral colour rings over 40 s. It needs a home in the processor. I'll hold it as a std::optional<Expansion>, because it only makes sense at the two DJ rates. Making it always present would waste memory and break its rate assumption. The constructor can share one dj_rate test between it and rekordbox_. I'll also expose a const accessor next to traktor().

The member goes before og_ in the class. Members are constructed in declaration order, so it is constructed before og_, but only as an empty optional until the constructor body emplaces it. In the constructor it is emplaced before traktor_ and rekordbox_. Every push also has to feed it, memory_bytes has to add its share, and draw has to route modes 10 to 12 to it, returning false when it is absent. Tests should check three things. At 22050 Hz, modes 10 to 12 return false. At 44100 Hz they render. memory_bytes grows by the expansion's bytes only at the DJ rates.